The snapshot check on a read-only FileLockBytes covers ReadAt and Stat, but reads done to fill the read-ahead do not get the same validation. Every read of the file, including read-ahead, should fail with STG_E_READFAULT once the file has changed, so stale bytes are never served.

Today the comment on FileLockBytes' snapshot mode says that each ReadAt and Stat checks, after it runs, that the file's identity, size, and change and modification times still match the snapshot, and otherwise fails with STG_E_READFAULT and clears the bytes read. The task refers to read-ahead, so the class probably buffers data read in advance. If a read-ahead fills that buffer while the file is being changed, a later ReadAt served from the buffer would have no read of its own to check after. So the check has to belong to the actual file read, whichever caller triggers it. It cannot sit only at the ReadAt entry point.

I will attach the check to the shared read path, probably in the read-ahead fill, and update the comment to describe that. When the check fails during read-ahead, the buffered bytes must be cleared or invalidated so they are never served. A test should change the file after a read-ahead and confirm that later reads from the buffer fail with STG_E_READFAULT.